The controller is still an empty shell. Its comment says it reads the keyboard and mouse once per frame, but nothing actually reads them. Screens and game objects have no way to ask whether a key is down or was just released, where the pointer is, how far it moved, or whether it sits over an object. Nothing draws a pointer either. Menus with buttons cannot work until the controller owns real input and answers those questions.

Right now C_Controller holds only an initialised flag, and its Init and Update do nothing useful. Meanwhile the platform layer is learning to translate SDL scancodes into DIK codes and to report wheel motion in steps of 120 per notch. The event loop is about to send key, motion, button and wheel events to the controller, and to send Deactivate on to it too. So the controller needs somewhere to put those events. I am giving it a C_Keyboard and a C_Mouse, each held in a unique_ptr, with the destructor declared out of line so both types are complete where it is defined.

Events arrive one at a time from the event loop, while screens expect per-frame state. That is why OnInputEvent only buffers, and Update applies the buffer once, first in the frame. Key and button queries return 0 for down, 1 for up, and 2 for released since the previous frame.

When the window loses focus, both devices stop delivering until Reacquire is called. Without that, keys held during the switch would stay stuck down. Init fails with E_FAIL when there is no window.

IsMouseOver treats the left and top edges as inside and the right and bottom edges as outside. Tests should pin that down exactly at the boundaries.

DrawMousePointer draws a pointer picture at the pointer position. Screens with buttons call it from Render. Start-up will load that picture, which is probably why the image tests now write a pointer.png.

Tests should also check that a press and a release arriving within the same frame still show up as released, and that the deltas reset every frame.